When two workstations have the signature window open at the same time and each confirms changes, the save made later overwrites the whole stored document with its own stale copy. That silently discards entities the other workstation confirmed in between. Each workstation's confirmations should merge into what is currently stored: entities edited on only one side must both survive. When both edit the same entity, the later confirmation should win without disturbing anything else. Losing signature data this way is hard to notice and costly to redo.

Today `SignatureSet::save` is a const method. It hands `packet_`, the packet loaded by `prepare` and then modified by `put`, straight to `DocumentStore(dm, move_).save` at `documentPath(dm)`. The packet is a snapshot taken when the window opened. So if station A saves entity 2 and station B then saves entity 3, B writes its snapshot, which never held entity 2, and entity 2 is lost. Last writer wins at the granularity of the whole document, not of the entity.

My plan is for `put` to record which entity codes were touched, in an `edited_` list without duplicates, keyed by `entityCode(e.codEmpresa)`. At save time I build a fresh `SignatureSet` with the same `move_`, `prepare` it from the store, and replay only the edited entities onto it using `find` on the local set and `put` on the fresh one. Then I save that merged packet. Afterwards the local set adopts the merged packet, is marked open, and clears `edited_`. The set then reflects what is stored, including other stations' entities, and a later save won't replay stale edits. I prefer this to re-reading the file and diffing whole packets: a per-entity merge is exactly the required semantics, and replaying through `put` keeps the field conformance logic in one place. `save` has to become non-const, so the header and any callers that hold a const reference probably need a look.

The test should cover disjoint entities from two sets prepared at the same moment, all of which survive a reread. It should check that the second set, after saving, holds the other station's entity. For the same entity edited on both sides, the later save should win while the others stay.